The command-line analyze tool can report on a whole network or on one chosen ego, or write measures to a graph file. It cannot answer a simple question: how are two given persons connected? Users want to name two persons with `--path A B` and get the chains between them, as text or with `--json`. Also, when the network has a marked owner, the report should speak to that owner without `--ego` being given. `--attribute` should then work without `--ego`, and should only be refused when there is no ego at all.

Today ParseAnalyzeOptions passes the arguments straight to ScanArguments. That helper knows options with one value (`--ego`, `--attribute`, `--measures`) and flags with none (`--json`). AnalyzeGraphFile then either saves measures or builds a TNetworkReport. The ego is -1 when `--ego` is absent. `--attribute` without `--ego` is rejected outright. Nothing asks for the connection between two persons, and the owner marked in the network is ignored.

The new option needs two values, and the scanner has no form for that. I'd rather not widen ScanArguments, which other commands probably share. Instead I pull `--path` out of a copy of the arguments before scanning. I find its index, demand that two more arguments follow, keep them as options.Path, and remove all three entries. The bounds check is `path + 2 >= rest.size()`, so `--path A` at the very end is refused with "--path wants two persons". Two limits remain. If the second value is itself an option name, it gets taken as a person. A repeated `--path` is left for the scanner, which probably calls it unknown. Both are acceptable for now.

`--path` is its own mode, so mixing it with `--ego`, `--attribute` or `--measures` is an error with a message saying so. `--json` stays allowed with it. The usage message for a wrong file count now lists the path form as well.

In AnalyzeGraphFile, the lookup of a person by name, and the error for a missing one, is now needed three times. I factor it into a small PersonNamed helper in an anonymous namespace, keeping the same message as the old ego check. The path branch comes after the measures branch and before the report. It calls FindConnectionPaths with both persons and graph.Owner, which is the owner the chains leave out. It then returns either the Json or the UTF-8 Text of the result. Those live in the new TConnectionPaths header, which also has to be written. The benchmark already uses it, and the GUI's How Are They Connected? presumably shares it.

For the report, the ego defaults to graph.Owner when `--ego` is absent. That matches the Summary dialog, which now treats the owner as the natural ego. The old check that `--attribute` needs `--ego` therefore moves after the ego is resolved. It fails only if ego is still negative, meaning no `--ego` and no owner marked, and the message says so. I need to confirm that graph.Owner is -1 when no owner is marked, and that TNetworkReport::SetEgo accepts -1. The existing code already passed -1, so the latter should hold. The `--measures` checks still look at options.Ego, so `--measures` without `--ego` on an owned network is unaffected.

Tests should cover parsing. `--path A B` gives Path {A, B} and leaves one input file. `--path A` fails. `--path` combined with `--ego`, `--attribute` or `--measures` fails. `--attribute` without `--ego` now passes parsing. In AnalyzeGraphFile, an unknown name in `--path` produces the "no person" error. Text and JSON output should be checked for a small graph with an owner, and the owner must not appear inside the chains. `--attribute` alone should work on a network with an owner and fail with the new message on one without.